The simulated V4L2 capture node always answers G_FMT, TRY_FMT and S_FMT with sRGB colorspace and leaves the Y'CbCr encoding, quantization and transfer function zeroed. Tests therefore cannot check how a client reacts to a camera that reports other colorimetry, such as BT.709 or full-range, or to an S_FMT reply that differs from what the device advertises. I want a node's colorimetry to be configurable per node. I also want a configured S_FMT answer to be able to replace any of these four fields, and G_FMT to report whatever S_FMT last answered.

Today answer_pix clears fmt and hard-codes colorspace to V4L2_COLORSPACE_SRGB. Because of the memset, ycbcr_enc, quantization and xfer_func always come back as 0, the DEFAULT values. That imitates uvcvideo, but there is no way to describe anything else. The node only remembers the negotiated PixFormat in current_, so even if S_FMT answered something different, G_FMT could not repeat it.

I'll bundle the four V4L2 fields into a Colorimetry struct. Its defaults reproduce today's answer: sRGB, and DEFAULT for the other three, which V4L2 resolves to BT.601 limited range. NodeConfig gets one Colorimetry that applies to every format. Per-format colorimetry is possible but is more than callers need right now. Override gains a Colorimetry, plus four mask bits (32 through 256) next to the existing pixel bits, so an S_FMT answer can replace fields selectively. The low values 1, 2 and 4 are already shared between the format and DQBUF masks, so the new bits must not collide with kWidth through kPixelformat. The node keeps current_colour_, seeded from the config in the constructor and set in s_fmt after the override applies. g_fmt reports it. try_fmt answers the plain config value, since TRY_FMT commits nothing. answer_pix takes the Colorimetry as a parameter.

The hostile driver only touches PixFormat through answer_format, so it leaves colorimetry alone. Tests should pin down four things. A default node still answers sRGB with zeros in the other fields. A configured node answers its values on all three ioctls. An override with only kQuantization set changes that field alone. G_FMT after such an S_FMT repeats the overridden values while TRY_FMT does not.